The DC blocker on the voices' stereo mix removes a steady offset, but not the slow wander that detuned copies produce when they beat through the drive. That wander, a few hertz and moving a few times a second, passes almost untouched into the effects and the clipper. It makes them work unevenly and eats headroom. I want the blocker to take a clear bite out of such sub-audio movement as well as the fixed offset. It must still leave 20 Hz within 0.1 dB, clear an offset quickly, and avoid denormals on a silent tail.

Today DcBlocker is a first-order bilinear high-pass at 2.5 Hz, run in float with one state pair per channel. Its loss at f is 10 log10 (1 + (fc/f)^2) dB. That is why the corner is held at or below about 3 Hz: higher, and 20 Hz loses more than 0.1 dB. The side effect is that anything a little above the corner barely gets touched. A wander of a couple of hertz from detuned voices beating through the drive loses only about 3 dB, so the effects and the clipper still carry most of it. The header comment only talks about a fixed offset on a held note, and that is the case the filter was sized for.

A steeper skirt fixes this. A second-order Butterworth high-pass has loss 10 log10 (1 + (fc/f)^4) dB, so 20 Hz stays within 0.1 dB up to fc = 20 (10^0.01 − 1)^(1/4), roughly 7.8 Hz. I'll put the corner at 7 Hz. That costs about 0.065 dB at 20 Hz and takes around 16 dB off a 2.7 Hz wander. An offset also dies in about 30 ms instead of the present 64 ms time constant. The old comment argued against a second pole because of step overshoot. A Butterworth pair's overshoot is modest, and I'd rather have the wander gone. Another first-order stage in series, or pushing the single pole higher, trades away 20 Hz flatness for less rejection.

Precision is the real hazard. At 7 Hz against a typical host rate, the poles sit within a tenth of a percent of z = 1. Float coefficients would shift them by a large fraction of that distance, so the response near DC would be noticeably wrong. It could even drift toward instability at high sample rates. So I'll keep gain, a1 and a2 in double, with the state in double too. The two channels share every coefficient, so I'll hold left and right as a two-lane vector of doubles using the GCC/Clang vector extension. One chain of vector operations then runs both channels, which keeps the cost of the wider type down. I'll order the recurrence so the a2·y[n−2] term is computed first. That way only a1·y[n−1] sits on the serial dependency through the previous sample.

Denormals need a different approach. The old code flushed the output state through flushTiny once per call. It argued that one chunk can't carry a value from 1e-15 down to a denormal, and it leaned on the note that n is at most a chunk. Here the state is double, and a silent tail of a two-pole filter would decay for ever. Once per call, off the inner loop, I'll check whether both output-history values in both lanes are below 1e-15 and zero them if so. In double, a chunk can't get anywhere near the denormal range from 1e-15, so I'll drop the chunk-size wording and the FlushTiny include. Only the output history is checked. The input history carries whatever was last fed in, and after true silence it holds zeros.

The public surface stays the same: a constructor taking a float sample rate, process over left and right in place, and clear. clear must now reset all four vector states. cornerHz changes from float to double. Anything else that reads that constant probably needs a look. Callers that assumed the 2.5 Hz figure or a one-pole step response, such as latency or settling notes elsewhere, should be checked.

A test should pin down several things. Feed a constant in and the output must converge to exactly zero, within roughly 30 ms to a small threshold. A 20 Hz sine must come through within 0.1 dB. A few-hertz sine must be attenuated by well over the 3 dB the old filter managed. The test should run at several sample rates, including high ones, to confirm stability. It should also check that after an impulse followed by a long run of zeros the state snaps to zero and no denormals appear, and that left and right stay independent.